Reading a class download is slower than it should be. Each archive entry carries a timestamp, and converting it to local time makes the C library look at the system time zone file again for every entry. Per-entry overhead like this should go, and times must still come out in the same zone.

Today main sets M_TRIM_THRESHOLD with mallopt, ignores SIGPIPE, and then runs. Nothing sets TZ. When TZ is unset, each local-time conversion of an entry's modification time goes back to /etc/localtime, which costs system calls for every entry. If TZ names the file explicitly as ":/etc/localtime", the C library reads it once and then reuses it. The zone stays the same, so times come out exactly as before. The place for this is next to the mallopt call, since both only cut repeated system calls per file.

I call setenv with overwrite set to 0. A TZ the user has already set is left alone, and the fix only applies when TZ is unset. Both setenv and mallopt come before any threads start, so nothing else touches the environment during the call. I add cstdlib for setenv. A test should check that entry times still show the same as before when TZ is unset, and that a TZ the user set is still honoured.